The Oracle dialect on SQLite only accepts TRIM(text) and has no EXTRACT. Statements with EXTRACT(YEAR FROM d) or TRIM(LEADING 'x' FROM s) cannot run. Both should parse and give Oracle's results, so that ordinary Oracle queries work unchanged.

Today the SQLite back end knows four ways to write a built-in call: Call, CallWithKind, DecimalCall and Decode. CallWithKind already appends one extra argument after the real ones, the kind of the first argument. EXTRACT's field and TRIM's side are not expressions at all. They are keywords inside the parentheses, so none of these forms can carry them. The parser is going to keep the keyword as the call node's text. I am adding a CallWithKeyword form that passes that text as a leading string argument. That lets one registered SQLite function, ora_extract or ora_trim, handle every field or side, instead of one function per keyword.

Registration has to count the extra argument for this form too. I am extending the existing CallWithKind arity adjustment so it also covers CallWithKeyword. TRIM's table entry changes from one argument to two, the text and the character, with a blank when none is given. Because of that, the old argument-count test case for trim() no longer fits, and TRIM and EXTRACT need sample calls written in their own syntax. The SQL writer probably needs a branch for the new form, and that still needs a look. Tests should pin down:
- each EXTRACT field,
- LEADING, TRAILING and BOTH trimming,
- NULL arguments giving NULL.